The generic applet shell (start-up, menu and table code) names the product's game object directly, so it cannot stand apart from this product's content. The shell should reach the game object only through a generic game interface of its own. Init, InitGameConfig and OnGameDataLoaded must keep working exactly as today when the shell calls them.

Today cLOMGame is a standalone class with its own virtual destructor, deleted copy operations and virtual Init, InitGameConfig and OnGameDataLoaded. gApplet.GetGame() hands back a cLOMGame*, so InitAppObject calls InitGameConfig and OnGameDataLoaded on that concrete type. The shell headers are moving to a separate shell/ location, and a generic layer should not depend on content/LOMGame.h. I'll have the shell declare a game base class, cAppletGame in shell/Applet.h, that carries those three hooks. cLOMGame then derives from it and marks the destructor and the three methods override. The base probably already forbids copying, so the deletions here can go, though I should check that. I'll keep the per-method comments, since what each hook does does not change.

Other code has to follow. InitAppObject should hold the game as a cAppletGame*, and every include of app/shell/... becomes shell/... across the users. A test should build the applet and check that dynamic_cast of GetGame() gives a cLOMGame that is initialised but has no game data loaded yet. It should also check that InitGameConfig, called through the base pointer, picks up gGameConfig.titleID, and that a second Init replaces the object with a fresh one that has an empty title.